When the command line is wrong and the program is not a headless run, vellicor still has to create a full GUI application before it can report the problem. It reads the arguments twice, before and after Qt removes its own options, and the two readings can disagree. On a machine without a display, a mistyped option can therefore fail inside Qt instead of printing vellicor's own message and exit code. Every refusal should be reported before any application or display is touched, in every mode. Qt's own options such as -style and -platform must keep working.

Right now `main` parses the raw arguments and works out `noDisplay` from the raw list through `app::wantsNoDisplay`. It only reports a refusal early when it is a zero-exit message such as help, or when `noDisplay` holds. Every other refusal is held back until after `QApplication gui(argc, argv)` exists. The code then parses `QCoreApplication::arguments()` a second time, because only the QApplication knows which arguments are Qt's. The second pass also calls `openLog` again, which is why `openLog` has its `|| log` guard. So an ordinary mistake needs a display before it can be reported, and two separate readings of the arguments decide what happens.

I want the arguments parsed once, with `parse` letting Qt's own options through rather than rejecting them. That change belongs in the parser and still needs to be made there. Once that holds, any `!parsed.run` result can be returned straight away with its message and exit code. The mode of the single `CommandLine` can then decide whether a display is needed, instead of a separate raw-argument check that could disagree with it. I will add a small query in the app layer that maps a mode to whether it needs a display. The headless path then builds a `QCoreApplication` and the rest builds a `QApplication`. Qt still strips its options in the constructor, and by then the parsed line already exists.

Since `openLog` now runs exactly once, its `|| log` guard is no longer needed and I drop it. The ExportPng branch still returns before any log is opened, as it does today. History still comes after the log is opened, so its behaviour there is unchanged. After this change `wantsNoDisplay` probably has no callers left, so it should be checked and removed if nothing else uses it.

The tricky edge cases are in the parser. A Qt option that takes a value, such as -style fusion, must not have its value taken as a vellicor argument. An unknown dash option that is not a Qt one must still be refused. Tests should check that a bad option in a display mode returns the parser's message and exit code without a display. They should also check that Qt options with their values parse cleanly into the intended mode, and that each mode reports the right display need.